Large pictures are packed together into shared textures when image records are encoded. Twelve 373 × 666 portraits end up in one 2048-class atlas, and four full screens end up in one two-by-two texture. So the game must create and upload the whole atlas even when it only shows one portrait or one background, which wastes memory and load time. Pictures of about a quarter screen or more should each get a texture of their own, so the game only makes the ones it shows. Smaller pictures should keep packing together as before.

Right now encodeImageRecord lays patterns out in a grid and fills each texture up to a size limit before starting another. The test pins this down. Twelve 373 × 666 portraits go five to a row and three rows deep, giving one texture of 5·373 by 3·666. Five 700 × 700 cells go four to a texture, so a fifth opens a second one. Four 1024 × 768 screens form a single 2048 × 1536 texture. The record header carries the pattern count at offset 17, the texture width at 21, the height at 25 and the texture count at 29. The pixel payload follows from offset 33.

The trouble is the cost of that packing for big pictures. A record of portraits or backgrounds is usually shown one pattern at a time, but the game has to build the whole shared texture to show any single one of them. Packing pays off for small sprites, where many fit and all are used together. It does not pay off for pictures that take up a large part of the screen.

I plan to add a size threshold. A pattern of a quarter screen or more gets a texture that is exactly its own size, and the record then holds one texture per pattern. Below the threshold the existing grid packing stays. I considered just lowering the maximum texture size, since the code already chooses how many cells fit. But that would still pack two or three large pictures together and would also split small sprites more than needed. A per-pattern rule says exactly what is wanted. The threshold is probably best judged by area, not by each side separately. A 440 × 440 cell is taller than a quarter of a 768 screen but counts as just under a quarter screen, while 373 × 666 counts as over. I need to check the encoder's own notion of screen size and make the comparison match these cases. I also need to decide on which side of the line a pattern of exactly a quarter screen falls. "A quarter screen or more" means it gets its own texture.

Edge cases include the reader side. Whatever loads the record must still find pattern i in texture i when each pattern has its own texture, using the same width, height and count fields. So the header stays the same and only the values change. The payload size becomes 33 plus count × width × height × 4. For a packed record, the last texture can be partly filled. The gradient check on the final cell covers that case, because it lands alone in a second texture.

The test updates follow. The portraits should now report width 373, height 666 and twelve textures, with the record size 33 + 12·373·666·4. The game should still read a pixel in each portrait correctly. I change the packing case to seventeen 440 × 440 cells. Sixteen fit in a four-by-four texture, so the width is 4·440, and the seventeenth opens texture two. That gradient cell must come back with zero wrong pixels. The four full screens should now report 1024 × 768 and four textures, still with format byte 2 and an opaque alpha byte at offset 36.

Other callers that assume one texture per record, or that compute atlas sizes themselves, probably need a look. So does any content build step that budgets texture memory from these fields. The test should pin the header fields exactly and the pixel-for-pixel read-back through TGfxImage::LoadFromRecord and PatternPixels, so that both the layout decision and the reader's addressing are held.